Effect31's additive ring planes come out wrong when the caller has lighting switched on, for example in the test mode, which enables lights before drawing its effects. The planes should look the same whether the caller's lighting is on or off. Whatever lighting state the caller had should be back in force once the effect has drawn.

Effect31::render only runs in the frame and layer passes. Before drawing it sets alpha blending, ONE/ONE blending, z-write and defer mode, and afterwards it restores those. It never touches RS_LIGHTING. The planes carry no normals, so if the caller left lighting on, the fixed-function lighting probably shades them with nothing usable and the rings dim or vanish. The test mode turns RS_LIGHTING on before this effect is rendered. I will read the current RS_LIGHTING value with getRenderState, set it to 0 before the other states, and put the saved value back at the very end, after setDeferMode(1). Forcing it back to 1 is not an option, because callers differ. Adding normals would be heavier, and it would still tie the result to whatever lights the caller has on.

The existing sequence test needs "renderState LIGHTING=0" as the first state it sees. A new test should render with lighting at 0 and then at 1, with no light enabled. It should check that the caller's value is pending again afterwards, that the lit picture is bright, and that the two pictures are identical.